The `--to` option accepts hexadecimal values, but only digits 0–9 and a lowercase `0x` prefix are checked today. Hex letters A–F in either case, and the `0X` prefix, should be read as the right numbers. A misread would silently change the computed range.

The ExitCodesAndMessages table runs the program with arguments and checks the exit code and message. For `--to` it covers decimal 12.6 and the hex float 0x1.91p+3, which has no letter digits. Nothing checks that A–F are read as 10–15, or that an uppercase `0X` prefix works. If the parser mishandled a letter, for example by stopping there or treating it as zero, the run could still succeed and nobody would notice.

A test that only checks that a value is accepted would be weak. Instead I pin each value through the seed count it needs: 0xA needs 63 seeds and 0xF needs 143. For each, one seed fewer gives exit 3 with "status 3: Too much InitNodes", and the exact count gives exit 0. Any misread value moves the threshold. I mix the cases across the pairs (0XA, 0xa, 0xF, 0Xf) so both prefix forms and both letter cases are covered.